With the program's own defaults, the first lyric verse sits very low under the staff, below the row reserved for dynamics and low enough to clear notes three ledger lines down. Song systems therefore come out taller than printed editions, and Dichterliebe spills onto an extra system. Lyrics should sit only as low as they must, so that song pages are laid out as tightly as printed ones.

LyricHeight is 3 staff steps, with the bottom line at 16. The comment over the height constants gives the reason: the verse is stacked under the dynamics, at DynamicsHeight 8.5, and clears notes down to the third ledger line. That height fills the word defaults and the lyrics base height of kind 102, so every song pays for room that a dynamic mark seldom needs. I want to raise it to 6. At that height the capitals of a syllable still clear the heads of notes down to the second ledger line and go no lower. The verse no longer sits below "mf" on its own staff; for an imported verse, the dynamics of its notes push it lower where they meet it. Figured bass keeps its row right under the staff, and the chord symbol stays at 30.

The tests change with this. In the text-clearance test the G3 case on three ledger lines goes, and so does the "mf and syllable" pair, because those two may now share a row. The pairs that remain still need the syllable to clear the note and the figures to clear the chord symbol. The song-page test should then expect Dichterliebe01 to lay out as 2, 3, 2 systems, not 2, 2, 2, 1. I also rewrite the comments in DefaultParameterSet to match.